The VM selection list window does not react to the keyboard. Pressing Escape should work like its Cancel button. Pressing Return or Enter should press the focused button, or Add if no button has focus. This lets users pick and dismiss without reaching for the mouse.

TfrmVMSelectionList is a plain QWidget panel. It is not a QDialog, so it has no built-in default button and Escape does not reject it. Today CancelBtnClick just calls ClosePanel, and nothing routes keys to the buttons. I'll override keyPressEvent. Escape with no modifiers maps to CancelBtn. Return or Enter maps to the focused widget if it is a QPushButton, otherwise to AddBtn. I only click the chosen button when it is visible and enabled. That way a disabled Add, for example with nothing selected, never fires from the keyboard. Every other key, and any key whose button can't be pressed, goes on to QWidget::keyPressEvent, so normal handling stays intact. Going through button->click() rather than calling the slots directly keeps the path the same as a mouse click. I also need the QKeyEvent include and the declaration in the header.

Tests should check four things. Escape closes the panel the way Cancel does. Return with focus on Cancel cancels rather than adds. Return with no button focused triggers Add. A disabled AddBtn is not clicked.